An HTTPS client still loads Qt's TLS plugin even though it does its TLS through its own socket. The cost comes from carrying the extra trusted CAs as a QSslConfiguration and the pinned certificate as a QSslCertificate. A command that only sends pays for this at start-up. Options and pinning should carry certificates without touching the plugin. Trust behaviour should stay the same.

Today HttpClientOptions::tls is an optional QSslConfiguration. Only its CA certificates matter: connectTls walks caCertificates() and converts each one with toDer() before handing the list to detail::TlsSocket. The client never uses the Qt TLS backend, but building or reading a QSslConfiguration or QSslCertificate loads that plugin. I'll replace the option with a small struct that holds the extra CAs as a list of DER byte arrays. It gets an implicit constructor from QSslConfiguration so existing callers that pass one still compile. connectTls can then pass extraCaDer straight through, and pinnedClientOptions sets an empty struct to mean "system trust only".

MyHttpOverrides has the same problem. It stores a QSslCertificate and builds it from PEM with QSslCertificate::fromData. I'll store the DER bytes instead and parse the first PEM certificate with OpenSSL. The digest is computed from those bytes and is empty when there are none. instanceCertificate() now returns by value and builds a QSslCertificate only on demand, so its callers need a look. Tests should check three things: the digest matches SHA-256 of the first certificate in a PEM chain, empty or unparsable PEM gives no pin and a null certificate, and CA certificates from a QSslConfiguration come through as the same DER bytes.